The log window's benchmark measures what appending a message costs, and the memory each kept message takes, only with the window hidden and with it shown. The window can now show each message's time (in UTC) beside it, switched on by a checkbox. That way of showing the log is not measured, so a slowdown in painting or keeping the times would go unnoticed. The benchmark should report a third case, the window shown with times, with the same figures and in the same form as the other two.

The benchmark loops over a bool, window hidden and then shown. Each pass trims the allocator, makes a fresh logDialog with its record note and shows it when asked. It then appends up to 10,000, 100,000 and a count past the bound, timing a sample of 5,000 at each point. It writes a bench row labelled "window hidden" or "window shown" and prints a line keyed on the same word. A bool cannot name a third state, and the times column really is a third way of running the window. Every message now stores a stamp in its block's user state, and the view paints a time beside each message's block while the times are shown; the note on dropped messages gets none. That painting is the cost I want measured.

I am replacing the bool with a small enum class: Hidden, Shown, ShownWithTimes. I keep a derived shown flag so the show() call stays as it is. For the times mode I turn the times on the way a user does, by checking the dialog's checkUtcTimes box, found with findChild. The box's toggled signal is wired to LogView::setTimesShown, so this goes through the real path. I could reach into the LogView and call setTimesShown directly, but then the bench would depend on the view's type and skip the connection. The dialog test finds the box by the same name, so the name already has to hold. I check the box before any message arrives. Every append in that pass then happens with the times on, which is the steady state I want to price.

The label now needs three values. I compute a QString, how, once as "hidden", "shown" or "shown with times", and use it for both the bench row and the printf line, passed as qPrintable(how). The old printf padded "shown " to line up with "hidden". With a longer third label that alignment is lost, and I accept that for one source of the text. The header comment also has to describe the third mode. I need the QCheckBox include.

The malloc_trim before each window now matters for two windows after the first, and its comment still holds. The memory figure in the times mode includes whatever the stamps cost per block, and the bench should show that. There is nothing to unit-test here. The dialog test pins down that the times appear and that the text stays the same. What I check by running the bench is that three rows come out and that the times mode does not crash on findChild, which returns null if the box is missing.